Several column helpers read numpy buffers as if every array were tightly packed. That holds for freshly built arrays but not always for what pandas hands back: a series taken with a step or reversed can expose strided views of its values, masks or datetime data. Where the buffer is read by plain index, values can come from the wrong rows, so missing counts, first-missing lookups, distinct counts and column reads can be silently wrong. Every buffer these helpers read directly should be guaranteed contiguous and of the expected element type, in one consistent way across the project.

Right now this file gets its buffers three ways. Numeric and mask buffers go through py::array_t with forcecast only. That fixes the element type, but without c_style it does not promise a contiguous layout, and callers such as first_missing, fast_na_count and distinct_of then walk mask.data() with a plain index. The datetime branch of read_column wraps the "i8" view in a bare py::array. The object branches of read_column store arr._ndarray or to_numpy(dtype=object) unchanged. A few loops over object arrays handle this by dividing strides(0) by the pointer size and indexing data[i * stride]. Others, like with_missing_marker, index data[i] directly.

So the weak spot is the assumption that the buffer is C-contiguous. A pandas array's _ndarray or _mask can be a view of a larger buffer after a stepped slice. A reversed view has a negative stride. The manual stride arithmetic covers those cases only where someone remembered to write it. Everything downstream that receives ColumnData::values or a mask and reads it by index inherits the same risk. The flags never say whether the layout was checked.

The project already provides br::c_array<T> and br::object_array, and the other modules being touched alongside this one use them too. I take them to be the single place that casts to the element type and ensures a C-contiguous 1-D buffer, returning a typed br::CArray. That still needs a look at the header itself. I prefer them to adding c_style to each array_t, or to keeping the stride arithmetic. They cover numeric, boolean and object arrays the same way. They give typed data() and mutable_data() without reinterpret_cast. And they let me delete every strides(0)/sizeof(PyObject *) computation, so the loops just index data[i]. Keeping the per-loop stride arithmetic would leave read_column's values and the masks unprotected.

Concretely, read_column's float, int, masked and mask paths go through c_array, and so does the datetime "i8" view. Both object paths go through object_array. In first_missing and fast_na_count I keep the original py::array, renamed raw, for the existing dtype-kind and ndim checks, which still run first; count_texts renames its parameter given but has no such checks. Only then do I take the contiguous view. That order means a non-object or multi-dimensional array never reaches object_array there. The mask reads in first_missing, distinct_of and fast_na_count become CArray<bool>. count_texts still assigns its values into out.values, so CArray has to convert to py::array. with_missing_marker writes into the array it returns. If object_array ever had to copy, the writes would land in that copy, which is also the array returned, so the result stays consistent.

Edge cases: empty series, where shape(0) is 0 and the loops do nothing. Negative strides from reversal. A mask whose length must still match data.shape(0) in distinct_of. In the non-contiguous case, the contiguous copy has to stay alive for as long as the raw pointer is used. Holding the CArray in a local covers that. In read_column the CArray is moved into c.values, so its owner is the column itself.

Tests should build series with iloc[::2] and iloc[::-1] over float64, Int64, boolean, python-backed string, datetime64[ns] and plain object dtypes. For each, the results of first_missing, fast_na_count, distinct counts, with_missing_marker and read_column's values and mask should match what pandas computes on a contiguous copy. The contiguous cases should stay unchanged.